Typed numeric entries are checked and refused in several places: the config editor, the event catalogue and the reaction catalogue each parse text and build their own "refused" outcomes. The rules drift apart. Parsing and checking of typed values should live in one place, and the catalogue edit code should only store values it is given.

The slot-outcome helpers offer stored(), refused() and refused_entry(). refused_entry() takes a NumericEntry and builds a refusal that keeps the field's text and focus (Focus::Control) and carries the entry's message and box_type. It is the only reason this header includes numeric_entry.h. It is used by enter_event_number in the event catalogue edits and is pulled in with a using-declaration in the reaction catalogue. The config editor has a similar private refused_with() and also does its own parsing (plain_number, store_fallback). Reaction edits have read_autorepeat and read_hex_code. Each place checks typed text in its own way.

I plan to move that text handling behind the shared control dispatch (config/control_dispatch.h), so the catalogue code is given values it can store. Once enter_event_number goes and the reaction code stops using refused_entry, nothing calls the helper. I will delete it and drop the include, and leave stored() and refused() alone. I still need to check that no other file calls refused_entry or relies on this header including numeric_entry.h. Tests should pin down that a refused numeric entry still keeps Control focus and shows the rule's message, wherever the dispatch builds that refusal now.